The live analysis window's map shows where sound comes from, but nothing lets me act on it. I want to click a point on the map and listen to it, meaning get a WAV of the antenna steered at that point over the latest frames. I also want the map to find its own plane distance z, the one where it is sharpest. While either job runs the controls should show it, and its outcome should appear in the message pane.

Today the analysis window connects the map view's micro click to the spectrum and passes the map settings to the model. It has no link to listening or to distance search. The map page now emits `ecoute(x, y)` and `distance_demandee`, and it has `tache()` and `distance()` to reflect a job's state. So the window has to wire those to the model. When a listen is asked for, I take z from the current image's grid and run `ecoute_point(p_, x, y, z)` through `agit_`, like the other model calls. The distance request goes to `cherche_distance_carte`. Both can refuse (cancelled file dialog, job already running), and they report a refused job themselves in the pane while a cancel goes unsaid, so the window ignores their return values.

For the way back I poll in `releve()`, just after the map and spectrum updates, with a new `suit_tache()` that reads `r_.tache`. No signal from the model is needed. Number 0 means no job. A running job disables the page's buttons and shows a line that depends on the genre. An ended job must be reported once only, so I remember its number in `tache_vue_` and skip it afterwards. Otherwise every poll would repeat the message in the pane and reset z. On the end I restore the buttons with the message, call `dit_tache` (which raises an alert on failure), and apply z to the map only when a distance search succeeded. A page test should pin down that a click selects and marks the point, that the listen button emits the chosen coordinates, that a running job disables both buttons, and that `distance()` changes the settings' z once.